Close holes runs slower than it needs to. Each column is worked out alone, so the three-cell sums of a column get recomputed for every neighbouring column that needs them, and a faster AVX2 version that reuses those sums across columns has nowhere to live. The pass should be open to such a whole-pass implementation. Its output must stay byte for byte the same as the reference, edges and frames of four rows or fewer included.

Today CloseHoles in close_holes.cc owns the sweep itself. It computes top and bottom from a reach of 2, sets lastColumn to -1 when the frame has four rows or fewer, and calls SweepColumns. For each column it builds the five near column pointers, copies the edge rows, and calls kernels.closeHoles, which has the CloseHolesColumnFn type and computes count cells of one column. A second callback memcpys the result back from Mask2. A faster kernel would carry each column's three-cell sums over to the next two columns, but the per-column function type gives it no state between columns. So I want the kernel table entry to cover the whole pass. It takes the planes and the rule and has a new type, CloseHolesPassFn. I could try to bolt carried state onto the column signature, but that would twist the calling contract the other column kernels share.

The sweep body moves into a portable CloseHolesPass in the kernels source, where it calls CloseHolesColumn directly, and that file now needs cstring and refinement_sweep.h. CloseHoles keeps its HasCells early return and then simply calls kernels.closeHoles(planes, CloseHolesRuleFor(howBig)). The kernels header includes refinement_planes.h, and its opening comment notes that close holes is a whole pass. The AVX2 table probably needs the same switch. Tests should compare every kernel set against CloseHoles_Reference on random frames, including very short and very narrow ones.